Calls to the unbounded text formatter in the inventory count dialog make every call site pass the line number and file name itself. This is noisy and easy to get wrong. Formatting calls here should be short and attach their source location automatically, with unchanged output.

Today RowSql and ShowProgress call FormatTextUnbounded and pass __LINE__ and __FILE__ by hand before the destination buffer, the format string and the arguments. RowSql builds a SQL string from columns, product, loc, marker and batchId_. ShowProgress writes done, total and total - done into a fixed 256-byte text buffer. The location arguments are pure boilerplate. A wrapper macro, TVL_FORMAT, can supply them at the expansion site. A function wrapper could not, because it would report its own location.

I am only swapping call syntax, so the argument order after the location stays the same. The formatting behaviour must not change. The macro needs to be defined in a shared header and probably has to stay variadic so it forwards all trailing arguments. Other FormatTextUnbounded call sites in this file, and elsewhere, probably need the same conversion. A test should check that the product-specific SQL and the progress text are identical before and after.